PNG output from the image writer looks wrong wherever alpha is partial: our pixels carry colour multiplied by alpha, but PNG stores colour that is not. Soft edges and translucent areas come out too dark in viewers and compositors. PNG should read back correctly, and the documentation should say exactly what each format receives.

The comment on WriteImageFile says values go out unchanged: no colour transform, integer formats clamped to 0..1 and rounded. That is correct for EXR, but PNG defines colour as not multiplied by alpha. Writing our associated colour as it stands makes every partly transparent pixel that is not black too dark once a reader applies alpha. The fix is to divide colour by alpha for PNG only. I do the division in float before clamping and rounding, not on the quantised 8 or 16 bit values, because at low alpha that would lose most of the precision. The writer implementation probably needs to change to match, and that still needs a look. The comment should also state that JPEG, which has no alpha, gets the colour as it stands, meaning the image over black.

Edge cases matter. With alpha zero the division is undefined, so I need a fixed result for it. Colour divided by a small alpha can exceed 1, and the existing clamp has to run after the division. TIFF keeps its current handling in the comment; only PNG divides. A test should write a pixel with colour 0.25 and alpha 0.5 and read back 0.5 from the PNG. It should also cover an alpha-zero pixel, and check that EXR, TIFF and JPEG output is unaffected.